Several problems show up around the SvxLink node when Ventoria crashes or SvxLink restarts. If Ventoria dies while keyed, the transmitter release depends only on the event script noticing a marker file. Setting EchoLink listen-only activates the module, which is announced on the air. A carrier on the receiver can stall the listen-only wait indefinitely, and the loop looks hung meanwhile. The alarm's terminate can hit a restarted SvxLink. After a restart, the old squelch state and faults linger, and the sysop is never told why the node closed.

Today, keying the node writes "<state file>.ptt" holding Ventoria's pid, and releasing deletes it. The event script is meant to switch the link off once that pid is gone. This is the only protection against a dead Ventoria leaving the transmitter keyed. If the file cannot be written, the code only prints to stderr and keys anyway. I want something stronger: a separate guard process that knows the voice host, port, sample rate, channels and squelch PTY. It can close the squelch itself, and keying refuses with EchoLinkNotWorking if the guard cannot be ensured. That rules out ever going on the air unprotected. The .ptt marker and markKeyed then go away. The guard is built in createSession next to the setup, because it needs the same target the AudioStreamer uses.

setListenOnly currently sends "<echoLinkId>#" to activate the module when it is not active, and then sends 51# or 50#. Activation is announced on the air and later times out, which is not what a listen-only toggle should cause. While the module is inactive no station can be connected anyway. So in that case I record the wish, in memory and in "<state file>.listen" as "listen N pid P", and leave it to the event script to apply the wish when a station activates the module. Writing that file is a hard error, because a silent failure would leave the script acting on a stale wish. listenOnly() has to match this: it reports the stored wish while the module is inactive and the real state while it is active. When the module is active the DTMF path stays. The wait also ends if the module deactivates in the meantime, since otherwise it would time out for no reason.

waitFor pushes its deadline out to a second past now each time it sees the squelch open, with no upper bound. A steady carrier therefore blocks it forever. I cap the extension at listenOnlyMaxWaitMs from the start of the wait. I remember whether a carrier was seen so that the error can say the node's receiver stayed busy, rather than blaming DTMF_CTRL_PTY. Both this loop and the playAudioFile send loop need to call loop.stillAlive(), so a long, legitimate wait is not taken for a hang.

terminateProgram calls process.terminate() with no target. If SvxLink was restarted under the same pid file, the alarm would kill the new, healthy process. I keep the pid the sessions watched together with its start time (via process.startTime). That way a reused pid is recognised as a different process. I then terminate only that pair and tell the sysop either way. The monitor also records closedWhy, covering both restarted and exited, and a closingReason accessor returns that or staleWhy.

When createSession finds a new process, the generation bump already kills the old sessions. The connector-side state does not reset, though. keyed may still be true, and the streamer may still hold a squelch fault from writing to the dead process's PTY. I reset keyed and ask the streamer to close the squelch immediately. That probably depends on the streamer splitting squelch faults from send faults and clearing them on success.

Tests should cover the following. After killing or cleanly stopping SvxLink and starting it again, terminateProgram returns false and the new pid survives. The closing reason mentions that the process closed. A fresh session can key and play. A listen-only change during a held carrier gives up within the maximum wait and calls the alive hook. The event script version bumps along with the new file.